In the move list window, pressing the play button when no line has been chosen ignores the move already in the move field: the field is overwritten and nothing is played. When no line is chosen, the button should play whatever move the field holds.

Today `liste_coup::Command3_Click` always recomputes the move. It calls `coup_suivant` with `Text2` (the chosen line) and the trimmed `texte_partie`, writes the result into `Text1`, and only then checks `jouable`. When `Text2` is empty there is no line to continue, so the result is probably empty. That wipes whatever `Text1` held, the `jouable` check fails, and the click does nothing. The recomputation is only meaningful when a line exists, so I will run it only if `Text2` is non-empty, and then always take the move to play from `Text1`.

I will not fall back to `Text1` whenever `coup_suivant` returns nothing. With a line chosen, that would play a stale move from a line that no longer matches the game, which is the case the existing comment warns about. Moves played after the line was chosen are still handled, because the continuation is recomputed each time a line is present. A test should pin down two cases. With `Text2` empty and a legal move in `Text1`, the click plays that move. With a line chosen, the click shows its continuation in `Text1` and plays it.